When metadata text is read through the streaming reader, the result can differ from reading the same text in one go. If the final unterminated line happens to begin with the bytes of a UTF-8 byte-order mark, the streaming reader silently drops them at the end, even though the mark was already handled at the very start of the text. Only a mark at the start of the whole text should be skipped; later bytes are content. The byte-order-mark handling is also duplicated in several places, so the rules may drift apart. Both readers should agree.

Right now `MetaTextStreamReader::read` waits until `pending` holds at least three bytes. It then strips a leading byte-order mark once, sets `m_state->started`, and processes complete lines. `finish` then always passes `pending` through `withoutByteOrderMark` before reading the remaining lines. Once `started` is true, though, `pending` no longer begins at the start of the text. It begins at the start of whatever line is left over. So if that tail starts with the three mark bytes, they are removed a second time. That is the mismatch with `ReadMetadataText`, which strips only at the true beginning of the text.

The fix in `finish` is to strip only when `started` is still false. That case means the whole text was shorter than the three bytes `read` waits for, so nothing has been stripped yet. When `started` is true, the rest goes to `readLines` untouched. I prefer this over trying to remember in `read` whether a mark was actually found, because `started` already records exactly the fact that matters: whether the start of the text has been dealt with.

While I'm here, I want the mark defined in one place. Right now it appears as a literal in the local `withoutByteOrderMark`, again as the local `mark` in `IndentationScan::read`, and implicitly as the bare `3` in the streaming reader. I'm moving a `utf8ByteOrderMark` constant and `withoutByteOrderMark` into the shared helpers in namespace `tarnwick`, next to `indentationOf`. The byte-by-byte matching in `IndentationScan`, the wait threshold, and both strip sites then use the same definition. Callers outside the `textreading` namespace drop their qualification, so I still need to check that nothing else refers to `textreading::withoutByteOrderMark`.

A test should feed the streaming reader a text whose last, unterminated line begins with the mark bytes, and check that the result matches `ReadMetadataText` on the same text. It should also cover a text with a leading mark that is split across pieces, a text no longer than three bytes with and without a full mark, and a leading mark followed by ordinary lines. In each case the stream and whole-text readers should report the same thing.